The scripted language model used in tests cannot tell anyone that its availability has changed. A real model learns its state in the background and notifies listeners when it does. Tests need to reproduce that moment so that code reacting to availability changes can be exercised.

Right now ScriptedLanguageModel only stores availability per use case through setAvailability, and nothing hears about it. The model interface now has an onAvailabilityChange override that takes a context object and a callback. The scripted model needs to implement it and keep the listeners in its shared State. It also needs a separate announceAvailabilityChange call that tests make on purpose. I keep announcing apart from setAvailability so a test can set several use cases first and then tell listeners once, the way a background lookup finishes. setAvailability alone stays silent.

Each listener is stored with a QPointer to its context, so a destroyed context is skipped rather than called. Announcing iterates over a copy of the list, because a callback may register another listener. Only the listeners known at the start are told. Tests should pin down three things: a listener is called on announce, it is not called after its context dies, and setAvailability by itself notifies no one.